The summary run reads two values from the project database without checking whether the read worked. The first is the row count of 計算. If that count cannot be read, the run carries on as if the table were empty, and it may write a misleading summary. The second is the page cache size. If that cannot be read, the run later "restores" the cache to a value that was never read. A failed count should stop the run and report the database error. An unreadable cache size should only be logged, and nothing should be restored.

SumMain calls project.scalar for COUNT(*) on 計算 and feeds the result through toLongLong() straight into progress.M_Start. It cannot tell a failed query from a table that is really empty, because an invalid QVariant quietly becomes 0. The cache handling has the same weakness. It reads PRAGMA cache_size, sets -65536, and a RestoreCache destructor writes the saved value back. If the read failed, the destructor would write back toLongLong() of nothing, which is probably 0. That changes the connection's cache setting when it should have left it alone.

scalar now takes an out-flag that says whether the read succeeded. Other call sites in the project (InputCheck::rowCount, writePrintInfo, errorListIsEmpty, Recordset::recordCount) are being moved onto it in the same way. I use it here too rather than testing isValid() on the result. For a count, isValid() alone would not separate a NULL or missing row from an error. For the count, a failure sets result.ok = false, puts project.lastError() into result.error, and returns before any progress starts. The cache is only about speed, so it does not stop the run. On a failed read I log a warning and clear cacheSize to an invalid QVariant, and I skip the enlargement as well. The destructor checks size.isValid() and restores only when there is something real to restore.

A test should make the 計算 count fail and check that SumMain returns ok false with the connection's error text. A second test should make PRAGMA cache_size unreadable and check that the run completes, with no cache_size assignment issued on the way in or on the way out.